When a port stops working, with or without a transfer running, the message always says the device went away or the connection dropped. That holds even when the line knew a more specific reason: a telnet server on a raw socket, an overlong subnegotiation, refused line settings, the server's parting words, or a device error. Users should see that real reason so they can fix the cause.

Today fault() appends deviceGone() for a PortFailed outcome, and portLost() uses deviceGone() in its text. Neither looks at why the line failed. portLost() only takes the port name and address. TransferSession's portLost signal carried only those two strings, and lineFailed() took just the port name, so the reason never got as far as the message. I'll give portLost() an optional PortError reason, defaulted so existing callers still compile. Then I'll share one helper between fault() and portLost(). It names the reason through portError() for TelnetServer, OverlongSubnegotiation and LineSettingsRefused, and for ConnectionLost only when the server said something. For Other with a system error it reports a device error. Everything else falls back to deviceGone().

Missing stays "went away" on purpose. Any stale system text riding along on it, such as an ioctl error, must not show. TransferSession also has to keep the reason in m_portError when the line fails. Tests should pin the Missing case not printing "ioctl", ConnectionLost without server text still saying the connection dropped, the overlong and telnet wording, and the server's words shown with escapes visible.